The export engine can now be asked to load the next workbook in advance and to drop a document it loaded that way, so runs over many workbooks spend less time waiting. The fake engine used by the tests cannot stand in for this. It has no held document, and nothing shows whether an open used it. A file that changes after it was loaded ahead cannot be modelled, and an engine that fails or declines to load ahead cannot be simulated either. Without this, the tests cannot check that the run uses load-ahead correctly and never prints a stale workbook.

Today the fake engine overrides only `createApplication` and `getActiveApplication`. Its `workbooksOpen` records the path in `opened` and logs the call. It then looks the path up in `workbooks`, throws the "couldn't find" error for an undescribed path, and throws the layout's `openError` if one is set. Nothing is ever held between calls. Once the engine interface gains the two load-ahead operations, the fake has to override them. If they are pure virtual it will not even build until it does, and that still needs a look. It also has to behave in a way tests can tell apart from a plain open.

I want the fake to hold at most one document, kept in an optional `ahead` that records path, file version and layout. On a request to load ahead, the fake copies the workbook's layout as described at that moment and notes its version from a new `fileVersions` map, which defaults to 0. A later `workbooksOpen` goes through an internal `takeAhead`. That returns the held layout only when the path matches and the version is unchanged, and any other held document is thrown away and counted in `discardedAhead`. The simpler route of recording the requested path and opening normally afterwards would not work. It could never show a stale document being used. With a snapshot, a test can change the description and raise the version to stand for a file replaced on disk, then see whether the run notices.

Failures should reuse the existing cue mechanism, so I am adding a `FakeOp::LoadAhead` name for `failOn`. It is a cue only and never appears in `log`. Existing log-based expectations across the suite therefore stay valid whether or not the run loads ahead, and that matters because load-ahead is an optimisation, not visible behaviour. For the same reason the observable record goes into separate lists. `loadedAhead` lists the requests, `takenAhead` the opens that used a held document, and `discardedAhead` counts the waste. A `loadsAhead` flag set false makes the fake ignore requests, modelling an engine that cannot load ahead. An `onLoadAhead` hook runs before the load, so a test can change the description or the version at exactly that point.

There are a few edge cases. A path that is not described, or whose layout has an `openError`, holds nothing, so the later open fails just as it does now. The open path keeps appending to `opened` and logging the `Workbooks.Open` call before it consults `takeAhead`. That way a cued failure on the open still fires even when a document is held. `discardLoadAhead` must also count a held document as discarded and clear it. When the take succeeds, the workbook is built from the held layout, initialised and pushed onto `openWorkbooks` like any other.

The header also picks up the formatter's current style: indented access specifiers, wrapped one-line functions and the expanded enum. That is noise, but it keeps this file consistent with the implementation file, which gets the same treatment.

Tests should pin down several things. A document loaded ahead and opened unchanged is taken. One whose version was raised is discarded and opened fresh with the new description. An open of a different path discards the held document. An undescribed or failing workbook holds nothing. A cued `LoadAhead` failure leaves the run working and the log unchanged. With `loadsAhead` false, nothing is taken. `onLoadAhead` runs before the snapshot is made.